Automatic backups of different databases taken on the same day can't be told apart, because they share a name pattern and carry no record of their source. Each automatic backup should record which database it was copied from. Then the day's backup of one database is never mistaken for another's, or overwritten by it.

CreateDatabaseClass already has MarkAsBackup. It runs PrepareCompanyFile with WhenPrepared::CopiedOn and a lambda that calls SetBackup(true) on the CompanyDatabase1095. A backup copy therefore knows it is a backup, but not where it came from. Once a day's automatic backup exists, nothing tells whether it belongs to the open database or to another one in the catalogue. I add a sibling, MarkBackupOrigin, that follows the same pattern and calls a new SetBackupOrigin with the source path. That puts the write on the same prepared-copy path the existing mark uses.

An empty path, or a path that is not a regular file (checked with an error_code, so it doesn't throw), returns 0 rather than trying to open anything. The origin goes into its own table, so older backups without it read as unknown origin. The header gets a declaration describing the 1/0 result.

Tests should cover two things. First, a missing or empty path returns 0. Second, a real copy returns 1, and reading it back yields the origin. A second call should also replace the stored origin rather than adding another one.